Much of the invoice-conversion code and its neighbours no longer matches the formatting the project expects. Many lines run past the column limit, long ternaries and `.arg()` chains are wrapped inconsistently, and the line-field enumeration is crammed onto two lines. Running the formatter over these files gives large unrelated rewrites, which hides real edits in review. The code should be brought into formatter-clean shape with no change in behaviour or message text. One stale comment above the line-field enumeration no longer describes what follows it and should go.

The file builds the invoice document from company, header and line records. It throws `ConversionError` messages in Italian when a field is NULL or holds the wrong kind of value. It also scans every text value for characters that cannot go into XML. The logic is fine. The trouble is layout. Several statements run past the column limit: the NULL message in `companyText`, the `FPR12`/`FPA12` ternary, the invoice-name ternary in `nameInvoice`, the "contiene … che non è" message, the `unlessEmpty` lambda, the `scan` signature, the `found.append` call and the field-name lists passed to `scan`. The `LineField` enum is packed onto two hand-wrapped lines. Whenever someone touches this file, the formatter rewraps all of it, and the diff fills with noise.

I could wrap these lines by hand. Instead I am taking exactly what the formatter produces, so the next run of it leaves the file alone. That means accepting its choices even where they look odd. The enum goes to one enumerator per line, because it no longer fits on one line. The header field list passed to `scan` gets the column-aligned layout the formatter chooses for long braced lists, while the shorter company list is simply repacked. Hand-tuned wrapping would only be undone again. The point is a stable, tool-owned layout.

One thing is not whitespace. Above `LineField` sit two comments. The first, about what a line's DettaglioLinee holds and a null text for an element not written, no longer matches the enum below it. The second, about the line fields read by position through `FieldPositions`, is the accurate one. I am dropping the first. This is a comment-only edit and does not affect `lineValue` or `lineText`.

The main edge case is string literals. The messages are user-facing and may be compared in tests, so no literal in this file can change. Where the formatter breaks a line, it must do so between tokens: before `.arg(`, after `=`, or inside argument lists. It must never split or rejoin the text inside `QStringLiteral`. In the migration test, one SQL literal is split into two adjacent literals. The C++ compiler joins them back into the same statement, so the fixture data does not change. The order of `.arg()` arguments, the `rightJustified(4, u'0')` code-point formatting, and the contents of each field list passed to `scan` all have to stay exactly as they are. I will reread those lists after formatting to make sure no name was lost or reordered.

The same formatter pass belongs on the files around this one, so the project is consistent in one go. That covers the dispatch code that names invoices and reports preflight findings, the checker that emits the numbered findings, the fixtures that insert test invoices, and the schema-migration test. Those are layout-only as well: wrapped `lineFinding` and `findings.append` calls, a split `if` condition, and re-indented `testdb::exec` and `QCOMPARE` calls. Splitting it across several changes would just create several more noisy diffs.

Since behaviour should not move at all, the existing tests are the check. The conversion tests, preflight tests, dispatch tests and migration test should pass unchanged, with identical message and SQL text. Beyond that, the useful guard is running the formatter in check mode over these files and getting no changes back. That pins the layout down so it does not drift again.